Our windows and dialogs each centre themselves their own way. Some use the primary screen's available area, some use the full screen geometry, some use the owner's screen. On multi-monitor setups or with panels and taskbars, windows can land in inconsistent or partly hidden places. Every window should open centred the same predictable way.

In setUpFrame the record dialog centres itself by hand. It takes QGuiApplication::primaryScreen(), reads availableGeometry(), and moves the dialog so its centre matches the area's centre. The main window, options dialog, update window, screenshot viewer and picker all have their own copies of this. Those copies differ: some use geometry() where others use availableGeometry(), and some use the owner's screen where others use the primary one. That drift is the real problem. I don't want to patch each copy. I'd rather have every caller use one centreOnScreen helper from platform/WindowPlacement.h, so the choice of screen and area is made once.

Here, setUpFrame calls centreOnScreen(dialog), and the QGuiApplication and QScreen includes go away. The null-screen guard moves into the helper, probably. It also needs a look to confirm the helper centres against the available area. That keeps the old behaviour for this dialog. A test should check that a dialog lands centred inside the available geometry of the screen under test, and that it doesn't crash when no screen is available.